Today `--images-recursive` works only together with `--images DIR`. Passed alone, it is refused as a usage error: "--images-recursive needs --images DIR". That is a needless limit. A bundle's own wallpapers folder can have sub-folders too, and there is no way to have those pictures shown or checked. Passed without `--images`, the flag should make run, inspect, render, check and bench search the bundle's own wallpapers folder recursively. The usage text and option help should describe the flag as standing on its own.

At present `openBundle` throws a UsageError when `imagesRecursive` is set and `images` is not. So `check --images-recursive` is listed among the usage mistakes in the command-line test. When `--images` is present, the images folder replaces the wallpapers folder with either `FolderDepth::recursive` or `FolderDepth::shallow`. Without it, the bundle keeps its default wallpapers folder, which is probably listed shallowly. There is nothing that stops recursion from making sense for the bundle's own folder. The restriction is just policy.

The simplest route reuses the same mechanism. I compute the depth once. When no images folder is given but the flag is set, I call `replaceFolder` with `wallpapersFolderName` pointing at `folder / wallpapersFolderName` with recursive depth. Then I return without adding the "with the images in" label, because the pictures are still the bundle's own. I keep the no-flag path untouched, so default behaviour does not change. The folder checks for a missing or unreadable folder stay on the `--images` path only. Whether `replaceFolder` on a bundle whose wallpapers folder is absent behaves sensibly still needs a look.

The doc on `openBundle` loses the mention of the UsageError, and the header comment on `BundleChoice` describes `--images-recursive` on its own. In the usage synopses, `[--images DIR [--images-recursive]]` becomes two separate brackets in every command. The option help says the flag applies to `--images DIR` or to the bundle's wallpapers. In the tests, the usage-mistake entry goes. The images test gains a nested bundle picture and a row for `--images-recursive` alone. That row should list "more/deep.jpg" and "own.jpg", report the unmatched pattern, and not carry the "with the images in" label, which only `--images` rows should show.